Several GUI test files each carry their own private copy of the same small helpers. Each has one for looking up a named child control and warning when it is missing. Some have one for finding an opened MDI window of a given class, or for answering the modal dialog that the next step opens. The copies have drifted: one file calls its window finder differently, and the race-window test has a dialog answerer tied to a single dialog class. These helpers should live once, in the shared test support header, so every GUI test uses the same behaviour and new tests stop copying them.

In the race-window test file, the anonymous namespace defines three things. `child<T>` looks up a named child and warns with "no child %s" when it is missing. `openWindow` triggers an action, then walks `main.mdiArea().subWindowList()` looking for a widget of the wanted class. `answerDetails` schedules a zero-delay timer, casts `QApplication::activeModalWidget()` to `gui::TTRGWf_Korrektur`, verifies it is non-null and runs the callback. The entry-window test repeats `child` and has an `openedWindow` that takes the main window rather than the area. Another test has `child` plus a generic `answerModal<Dialog>`. Three copies of `child` is the clearest sign these belong in shared code.

I'll put `child`, `childWindow<Window>(QMdiArea&)` and `answerModal<Dialog>` in the shared test header next to `kRegatta`. That header then needs the includes for QApplication, QMdiArea, QMdiSubWindow, QTest (for QVERIFY) and QTimer. `childWindow` takes the MDI area instead of `TTRGMain`, so the header doesn't need to know the main window. Callers pass `main.mdiArea()`. `openWindow` stays local here, since it pairs the action trigger with the lookup, but its body becomes a single call. `answerDetails` goes away. Its two calls become `answerModal<gui::TTRGWf_Korrektur>` with the same lambdas. The template argument is explicit because a lambda can't be deduced against `std::function<void(Dialog&)>`.

QVERIFY inside the timer lambda returns only from the lambda, as before, so failure reporting doesn't change. The helpers are templates defined inline in a header, so including it from several test files should not break the one-definition rule. I still need to check that no other test keeps a local `child` that would now be ambiguous with the shared one. The existing tests exercising these paths are the check: they should pass unchanged.